Several live test files each carry their own copy of the same code. One copy writes a 16-bit stereo 44100 Hz PCM WAV file for paplay, field by field. Another runs a shell command such as paplay or parec on a background thread and joins that thread when the object goes out of scope. The copies have already started to drift apart: one writes the samples one at a time with hard-coded byte rates. I want a single shared version of each in the test support code, used by all the tests, with no change to what the tests play, record or check.

In the levels test file today, WriteSineWav builds an interleaved int16 buffer and then writes the RIFF header by hand through put32 and put16 lambdas on an ofstream. It computes dataBytes as frames * 4 and hard-codes PCM, two channels, Rate, Rate * 4, block align 4 and 16 bits. Next to it sits a small Background class: its constructor starts a std::thread that calls testsupport::RunCommand, and its destructor joins. The tests wrap parec and paplay in Background objects inside a scope, so leaving that scope waits for playback and recording to finish. The distortion test files carry near-identical header code, one of them a second Background, and the menu test writes its tone sample by sample with its own header. Every new live test copies them again.

The fix is to move both into testsupport. I'll add WriteStereoWav(path, interleaved), which takes the finished interleaved buffer and writes the same 44-byte header and the data. It derives dataBytes from interleaved.size() * sizeof(int16_t) rather than from a frame count, so callers can't pass a count that disagrees with the buffer. The rate is fixed at 44100 inside the helper; every caller uses 44100 today (Rate, or a literal in the menu test). I'd rather not add a rate parameter no test needs, so the header comment will state that rate. Channels stay at two, as the name says.

Background becomes testsupport::BackgroundCommand, with the same behaviour: the thread runs RunCommand and the destructor joins. I'll delete copy construction and assignment, since copying a joinable std::thread would not compile anyway and the explicit delete states the intent. A move constructor isn't needed; every use is a scoped local. The support header needs <thread>, and the support source needs <fstream>. The test files that no longer open streams can drop <fstream>. I'll check whether each still needs <thread>, since they still call sleep_for.

In the levels file, WriteSineWav keeps its sample loop and simply passes samples to the helper, so the dataBytes local goes away. The parec recorder and the paplay players switch to BackgroundCommand. The command strings stay exactly as they are, including the timeout 13 wrapper and the quoted paths, because the quoting lives in the callers. Declaration order still matters: the recorder is declared before the player, so the player is destroyed and joined first. That order doesn't change.

Edge cases: silence (-INFINITY dBFS) still gives an all-zero buffer of the right length, so the header sizes stay correct. An empty buffer would yield a valid zero-length data chunk. The uint32_t cast limits file size, but the 16-second tone is far below that. Because the header is written on the host through reinterpret_cast, it stays little-endian only on little-endian hosts, as before.

For testing, the live suites are the check. The levels, silence and calibrated tests, the distortion tests and the menu tone test should behave as before, since the bytes written are meant to be identical. It would also be worth one small unit test that writes a short buffer with WriteStereoWav and reads it back. It should check the RIFF size field equals 36 plus the data bytes, the format fields read 1, 2, 44100, 176400, 4 and 16, and the payload round-trips unchanged.